Several test files in the server's test suite have lines that run well past the column limit the rest of the codebase keeps to. Examples are the Transactions fixture's setup, its record_of helper, and the interleaved-transaction test's append loop. These lines overflow the editor and side-by-side review panes and make later diffs noisy. They also mean running the project formatter over these files produces churn. The wanted outcome is that the test sources follow the project's usual formatting, with no change to what any test does or checks.

Right now the Transactions fixture builds its ServerHome with a two-line configuration string aligned under the opening parenthesis. It calls make_events with a nested initializer that wraps by hand. It defines record_of as a one-line body that runs past the column limit. In InterleavedTransactionsOfTwoConnectionsKeepTheirOwnMarks, the loop appends rows "A0".."A4" and "B0".."B4" through CMD_APPEND. Each EXPECT_EQ there is a single very long line, and so is the later loop comparing rows[3 + i] against person_record. The code works. It just does not match the layout the formatter would produce.

The cause is that these tests were not laid out the way the formatter would lay them out, so long expressions stayed on one line. The fix is to reflow them the way the formatter would. Nothing gets renamed or rewritten. Long call arguments break after the open parenthesis with a continuation indent. The chained .h.Command moves to its own line with the expected value trailing. Single-statement bodies like record_of become three-line functions. The for loop's body moves to the next line.

I could shorten these lines by other means. Pulling the person_record(...) value into a local, or adding a helper for the "A"+i name, would read more neatly. But either one changes the code's shape, and it would diverge from what the formatter emits, so the next formatter run would undo or fight it. Keeping to pure reflow means reviewers only need to confirm that tokens are unchanged.

The edge cases are about preserving meaning exactly. The adjacent string literals "alias = people ..." and "alias = events ..." must stay as separate literals that concatenate. I must not slip a comma in between them. The vector passed to make_events must keep both event_record entries in order. In the EXPECT_EQ calls, the argument nesting has to survive the line breaks: request's arguments, then .h.Command, then the expected 0. The sibling test files probably have the same overlong lines: the AtomicCommit fixture, WriteRequests and FarRecordLocks, and the durability helpers such as kConf, marks_of and make_tables. They should be reflowed the same way so the whole suite is consistent. One thing needs care there. In the read_only configuration line, the concatenation with user is a real runtime expression, and the break must not change its operands.

No new test is called for, since behaviour does not change. What pins it down is the existing suite. It should build cleanly and every Transactions, AtomicCommit and WriteRequests test should pass as before. Running the formatter again over these files should then produce no further changes.